When the player changes maps, a composition set up on the old map is still pending. Its target slot and per-row item choices can then be sent from the new map. Leaving a map should clear any pending composition request so nothing stale is sent after the map change.

ResetMapStay already clears per-map state on a map change. It sets the day phase, resets shop and trade for play, and resets the event dialog. It does not touch the composition globals g_wCompTarget, g_aiCompRowSlot and g_aiCompRowCount. Whatever was chosen on the previous map therefore survives into the next one and could go out in a composition message that no longer makes sense there. The fix is to clear those globals in ResetMapStay, next to the other per-map resets, rather than at each send site: 0xFFFF for the target, -1 for every row slot, 0 for every row count, looping over COMP_ROWS.

These globals live with the composition messages, so this file needs that header included. I should still check whether any other code assumes these values carry over a map change. The world-entry test should set a target and one row to non-default values, load a new map, and check that the target is back to 0xFFFF and the row reads -1 and 0. The party flag must still be kept.